The pile side-view drawing puts long depth values such as 16.666667 into the soil-layer labels, which widens them. A layer whose bottom lies above its top, or a pile tip at the frame's bottom, can push label text below the frame or over its bottom line. Labels should read compactly and always stay inside the frame.

Right now `TPileSideModel::Bands` builds each label as "depth= top - bottom; family" with `FormatGeneral` at its default precision, so an odd depth shows every digit it has. Four significant digits carry all the meaning a drawing label needs. In the painter, the two label lines go at the band's top plus one and two text heights, and the tip text goes at the tip depth minus half a height. Neither position is checked against the frame. So when a layer's bottom lies above its top, or the tip sits near the frame's bottom, text runs past the bottom line.

I'll pass 4 to `FormatGeneral` and add a free helper that clamps a text box's top between frameTop + pen + 1 and frameBottom − pen − textHeight − 1. When the box is taller than the frame, it falls back to the top bound. Keeping this as a plain function lets me test it without a painter. The painter then needs to use min(Top, Bottom) and clamp both the label pair and the tip text. Tests should check the four-digit labels "16.67" and "8.333", and each clamp case: a box inside the frame, at the bottom, below the frame, above it, and taller than the frame.